Several test sources do not match the output of the project's source formatter. Data rows, long calls and include blocks are laid out by hand. Whenever someone runs the formatter on a file they are editing, they get unrelated whitespace churn that buries the real change in review, and any formatting check probably reports these files. Please bring these test files into line with the formatter's output without changing what any test checks. Every data row must keep its name, its inputs and its expected values, so that running the suites, or selecting a single row by name, behaves exactly as before.

Today the `_data` functions in this test file build their rows as single lines, for example `QTest::newRow("empty stays empty") << "" << "";`, and the byte-size rows in the form `<< 1024LL << "." << "1024 bytes"`. One row, "two separators never shortened", wraps its expected value onto a second line aligned under the first `<<`. None of this is what the formatter produces. The formatter breaks a stream chain before a `<<` that joins two adjacent string literals and aligns the continuation under the first operator. It also prefers to break a row that is too long right after `newRow(...)` and indent the whole chain. So the file differs from the formatted version in many places even though nobody touched those tests.

The fix I want is simply the formatter's layout. The path rows, the byte-size rows and the file-name rows each put their final string literal on its own line under the first `<<`. The long Windows row moves its whole operand chain onto an indented continuation line after `newRow("two separators never shortened")`. The companion test files get the same treatment. Long `QStringLiteral` calls wrap, the initializer list in `Duplicar` is column-aligned, and includes are re-sorted: `Quelb.Config.DatosBase.h` comes before `Quelb.Config.h`, and `ModuleEnvironment.h` goes after `ModalWatcher.h`. That re-sorting matters only if those headers do not depend on being included in a particular order. I believe they are self-contained, but it is worth a build to confirm.

The alternative the code itself invites is to wrap these data tables in formatter-off comments and keep one row per line. Arguably that is more readable for tables where the input and the expected value sit side by side. I am not doing that. It leaves exceptions that every later editor has to respect, and a tool-driven layout is the whole point of the task. The split rows stay readable because the expected value lines up directly under the input.

The main risk in a pure whitespace pass is changing meaning by accident. Two string literals must never end up adjacent without a `<<` between them, or C++ concatenates them into one column value and the row's column count changes. Escaped backslashes such as `"C:\\Docs\\Proyectos\\"` and the literal `"a\\b*c?\"d ñ"` with its non-ASCII character must stay byte for byte identical. Arithmetic operands like `(1LL << 30) * 3 + (1LL << 28)` sit inside a stream chain, and their parentheses must stay where they are. Row names must not change either, because QTest selects a row by its name string.

Beyond this file, the other test sources go through the same pass so the whole test tree is consistent. The raw SQL strings split across adjacent literals need care. When a long `QStringLiteral` is rewrapped, the pieces still have to join with the same spaces, for example the trailing space after `substr(Fecha, 1, 10), `, or the query text changes.

No new test is needed. What pins this down is that every existing suite still passes with the same set of rows: the same names, the same number of rows per `_data` function, and the same expected strings. A second run of the formatter over these files should then produce no further changes, which shows the layout is stable rather than hand-tuned.